When the editor runs the external tool, two things go wrong. A tool that asks a question such as "Overwrite? [y/N]" waits forever: its standard input is an open pipe that nothing writes to or closes, and it may reach for a terminal. And when the editor quits or drops the service, only the direct child is killed, so any worker it started keeps running. Each run should get empty standard input and no terminal, so a prompt fails at once. Ending a run should end everything it started, including at quit.

Today qt_run_process creates a bare QProcess under the anchor's object and starts it in ReadWrite mode. It records the child's pid with note_child_started so the exit hook can kill it. A DirectConnection on stateChanged drops that pid as soon as Qt reports NotRunning, and process_read_lines drops it again through child_reaped. Each process also connects its own handler to aboutToQuit, which disconnects it and calls kill(). The ServiceAnchor destructor likewise finds pending QProcess objects and kills them. All of this reaches only one pid.

That is the cause of both complaints. kill() hits only the tool itself, so a worker it forked lives on, probably holding the merged output pipe open. Standard input is a pipe that nothing closes, so a tool reading an answer blocks forever instead of seeing end of input. The fix is to start each tool as the leader of its own session and process group, with standard input at end of file and no controlling terminal, and then to signal the whole group. The running-children list now records group ids in fixed atomic slots, and signal_process_group does the sending. That helper falls back to the bare pid only while the child has not reached setsid() and has not been reaped.

I want this in one QProcess subclass, ToolProcess, and not spread over lambdas in this file. It will own the pid bookkeeping that ProcessRun's destructor, forget_if_reaped and the stateChanged hook do here now. So ProcessRun loses its pid, its destructor and the deleted copy operations, and process_read_lines just asks the process to forget_if_reaped before any line handler runs. The starting flag stays, now around start_tool. The ServiceAnchor destructor has to match: it casts to the subclass and calls end_later() in place of kill(), so a dropped service gives its tools a grace period before the hard signal. Its header comment and the install_qt_process comment should describe groups, empty input and no terminal.

Quit needs different handling. By the time aboutToQuit fires, the event loop will not run timers any more, so a per-process asynchronous end would never escalate. Also, with each process waiting on its own, the graces would add up one after another. So I drop the per-process aboutToQuit connection and connect once in install_qt_process, on the anchor's object, to end_tools_now(*runs). That disconnects every tool below it and ends them all at once with one shared grace. The guard on anchor->object() covers an anchor without an object.

Edge cases. A failed start leaves no group to signal, and the group helper returns early for ids of zero or below. Pid reuse matters most: once the leader is reaped and no member of its group lives, its id is free, so signals must stop as soon as Qt reaps. That is why the forget has to happen before on_line can redraw or call exit, and before the finished and error handlers. A group whose leader is a zombie still holds its id, so signalling it then is fine.

For tests, the fake CLI gets a mode that prints a question and reads one line from standard input. It should go on with "y" and fail with "no answer" and exit code 1 at end of input. A second mode starts a worker as the tool's own child and waits for it, so a test can check that ending a run also ends the worker. The service-level tests should then show that a prompting tool exits at once instead of hanging. They should also show that quitting or dropping the service leaves no worker behind.